The code calls the flattened source file that preprocessing writes a "temp file", yet it is a kept, named output and is protected like one. This misleads readers. The code should name it consistently as the flattened file everywhere, with no change in behaviour.

The preprocessor writes every include into one flattened source that later passes read back. It is protected as FileRole::FLATTENED_SOURCE, and includes are refused when they resolve to it. Even so, the helpers are still called openTempFile, closeTempFile and abandonTempFile, and the command-line field is tempFileName. That naming suggests a scratch file that gets thrown away, which it is not. I am renaming these to openFlattenedFile, closeFlattenedFile, abandonFlattenedFile and flattenedFileName. The identity kept in PreprocessState becomes flattenedFileIdentity so it does not read like the file itself. While I'm at it, the output module's OutputState global becomes currentOutput.

This is a rename only, so every caller has to follow it. That includes this scanner test harness, where runScan opens the flattened file when preprocessing and closes it afterwards. The declarations and the command-line parser probably need the same rename, and those still need a look. The behaviour is meant to stay the same, so the existing scanner and preprocessing tests should keep passing unchanged.